When several sessions of the C interface run, the process-wide trace texts and wire tap cannot tell which session they come from. Users need to know which session each text and byte belongs to, and to trace or record one session on its own.

Today the header says the trace sink gets the library's trace texts and the wire tap gets "every byte the library exchanges with the scanner". With more than one session in the C interface this is misleading. The texts carry no sign of which session wrote them. The C header now states that the process's tap hears only the first session. Sessions gain their own trace (scanlink_set_session_trace) and tap (scanlink_set_tap), with ids handed to the handlers. This header's comments have to match that contract, or C++ users will misread whose bytes they are seeing.

So this header only changes its documentation. The sink comment gains a sentence: a C-interface session without a trace of its own sends its texts to the sink prefixed with "session N (address:port): ". The tap comment now says it covers the first session, meaning these classes, and points to scanlink_set_tap for the others. The direction and channel encoding stays the same. I still need to check that the engine adds that prefix only while no session trace is set. A test should check the prefix text, and that bytes from a second session never reach ScanlinkSetWireTap.